A download task that fails partway through can't be picked up again. Whatever was already received is lost, and the whole file has to come down again. Users want to restart a failed download from its resume data so that it carries on from the byte where it stopped. They also want their delegate to learn where the resumed download picks up and how large the whole body is expected to be. This matters for large files and flaky connections.

Right now the delegate header describes the download callbacks as only didWriteData followed by didFinishDownloadingToPath, and nothing tells the delegate that a download picked up where an earlier one stopped. Elsewhere in this work the session gains downloadTaskWithResumeData. That function decodes the stored data, builds a request for the rest of the body, and keeps the resume state on the task. The task also attaches resume data to the error of a download that fails for any reason other than being cancelled. A resumed download can end two ways. It can append to the bytes already stored when the server answers from the right byte, or it can start over. The delegate needs to know which happened, or its totals and progress will be wrong.

I'm adding a virtual didResumeAtOffset with an empty default, so existing delegates keep compiling. It takes fileOffset, which is 0 when the server sent the whole body again, and expectedTotalBytes, which is -1 when no length was announced. That matches the convention didWriteData already uses. I'm also updating the ordering comment so the new callback comes before didWriteData. The task code still needs to call it exactly once, after the response and before the first write. Tests should pin down the offset on a matching ranged response, 0 when the server falls back to a full response, -1 when no length is given, and that the call comes before any didWriteData.